An image can be given a size whose pixel count overflows 32 bits. At 65536 x 65536 the count wraps to 0, so the buffer allocated is far smaller than the image its width and height describe. A size that does not wrap but is merely huge asks for gigabytes. I want every way of sizing an image (Create, SetBits, TakeBits, and a derived image's own Create) to refuse a size beyond the image loaders' limits with std::length_error before anything is allocated or changed. The error message should name the size. Pixels handed over should be freed rather than leaked.

Today MemoryImage::PixelCount multiplies mWidth by mHeight as uint32_t, and AllocateBits callocs that count plus one word for the end marker. At 65536 x 65536 the product is 2^32, which wraps to 0, so the buffer holds one word. At 65536 x 65537 it wraps to 65536. Width and height still say 65536, so any loop over rows and columns runs far past the allocation. Widening the count to size_t fixes the wrap. On its own, though, it would turn a bad size from a corrupt image into a request for gigabytes. An image of that size is never legitimate, because the loaders already cap sides and pixel counts. So I want a single rule that matches the loaders: at most ImageLib::kMaxSide a side and ImageLib::kMaxPixels in total.

I'll expose that rule as a static predicate taking int64_t. The product is computed in 64 bits after clamping each side at zero, so 100000 x 100000 cannot overflow the check itself. A side of 0 or less stays an empty image and is allowed, so 0 x 0 and -3 x 5 keep working. At the boundary, 16384 x 1024 is exactly 16777216 pixels and must pass. 16385 x 1 and 1 x 16385 fail on the side limit. 5000 x 5000 has each side within the limit but 25 million pixels in total, and fails. The thrown message should contain "w x h" and the limits, so a log line shows what was asked for.

The check has to come before anything is touched. I'll put it at the top of ResetRaster, ahead of the Free calls, so a refused Create or SetBits leaves the old 2 x 1 raster and its pixels intact. I'll also put it in AllocateBits, because a derived image such as DDImage can set mWidth and mHeight on its surface without going through ResetRaster. TakeBits receives ownership of a malloc'd buffer, so when it refuses it must free that buffer and leave mBits null and the width at 0. Otherwise the sanitizer build reports a leak. The other uses of PixelCount also need size_t: GetDisplayPixels and UpdateTransparency both loop over the count. The header comment on SetBits should state the throwing contract.

The tests should cover the predicate for each case above. For each refused case they should check that Create throws length_error with the size in what(), and that mWidth, mHeight and mBits[1] are unchanged. For allowed cases Create should not throw and should take the new width. SetBits with a fresh image should throw and leave the width at 0, and TakeBits should throw and leave mBits null. A DDImage test should confirm its Create refuses the same way. Settings such as the screen size are probably one path by which such sizes arrive, and they likely need their own range checks too.